The Options... command does nothing yet, so users cannot change general settings such as the virtual serial port from the main window. Wire it up so that accepted changes are applied. A changed virtual port should be registered with the same device manager the application already uses, and tests should be able to supply their own device manager.

Today the application object owns a concrete DeviceManager, m_devices. ApplySettings passes it straight to m_core.RegisterVirtualPort. The main frame has no handle on any device manager. For the frame's new Options handler to re-register the virtual port after the user changes it, the frame needs the same device manager the app uses, through the IDeviceManager interface. I'll keep the owned DeviceManager as the default and add an IDeviceManager pointer, m_deviceManager, that starts out pointing at it. UseDeviceManager can repoint it, which lets a test substitute a fake without the app owning one. Both RegisterVirtualPort and the frame's SetDeviceManager go through that pointer.

The override has to happen before InitInstance, because that is where the frame receives the reference. A later call would leave the frame and the app pointing at different managers, so the comment should say so. The frame's pointer starts out null, so OnOptions relies on InitInstance having set it. A test should check that an injected manager is the one that both ApplySettings and Options... register the port with.